Scenario runs in panelhost are too forgiving. A gauge can raise error boxes nobody expected and the run still passes unless the scenario says expect-no-box. An `expect` on a variable that only the scenario ever set passes trivially, which proves nothing about the panel. `--sim-folder` is refused outside `--check`, so gauges given as `.\SimObjects\...` resolve against the host program's folder instead of the simulator's. `--quiet` also prints no summary.

I want strict runs by default. A scenario that only watches should still be able to say that boxes are fine.

Today ReadOptions rejects `--sim-folder` whenever `--check` is absent, with "--sim-folder goes with --check". A scenario therefore has no way to say where the simulator lives. A gauge line such as `.\SimObjects\plane\sound.ini`, the form a panel itself uses, is taken relative to the host program's folder and ends in "Config File Not Found". I will drop that rejection and let the scenario runner use the folder. An absent folder should stop the run with status 2 and a message about the simulator folder, the same way the other unusable arguments do. When the folder is used, the output should say "simulator folder" and give the path, so a reader can see which root applied. The usage text has to list `--sim-folder DIR` on the scenario line too.

The second gap is boxes. A box that no `expect-box` consumes is currently ignored unless the scenario says `expect-no-box`, so a broken sound list can pass silently. I want every box that is not taken to count as a failure, reported as "a box that no expect-box takes (frame N)" followed by its text. Boxes should be taken in order by `expect-box`, and a taken box must not show up again as untaken. I considered making this opt-in, next to `expect-no-box`, but strict-by-default is what catches regressions. The escape hatch is a new scenario command, `allow-boxes`, for scenarios that only watch behaviour. In ParseLine it belongs with the other commands that take no argument, so "allow-boxes now" is rejected with the existing "takes nothing after it" reason. It needs its own step kind, kStepAllowBoxes, alongside kStepExpectNoBox.

The third gap is expectations on names the panel never touched. If the scenario sets `t_chmie` and then expects it, the check only echoes the scenario back. That expect should fail with "only the scenario touched it". Setting a panel global such as KVOGlobals and then expecting UserMutedSounds, which the panel computes, must still pass. The runner probably needs to track which names the gauge itself read or wrote, and that bookkeeping still needs a look.

Untaken boxes count as failures in the closing summary but not as expectations. The silent scenario should end with "1 expectations, 2 failed": its one expect passes and two boxes go untaken. That summary line, "done N expectations, M failed", should now also be printed under `--quiet`. For the existing failing quiet run, that makes three lines instead of two. A watching scenario under `--quiet` should print nothing but its done line, prefixed by the frame number.

The tests should fix each of these behaviours in turn. An ini with one missing sound should produce a Location 5 box and an LSF box naming the absent wav under the fixture folder. With no `expect-box`, the run fails with status 1. Taking both boxes in order returns 0. `allow-boxes` at the top returns 0 with exactly the single done line. Taking only the first box still fails, and the Location 5 box must not appear among the untaken ones.

For expectations, one test should mix a scenario-only name with a panel-computed one and check for one failure out of two. For the folder, a test should create `SimObjects\plane\sound.ini` under the fixture folder. The run should pass when `--sim-folder` points there and fail with "Config File Not Found" without it. The unusable-arguments table loses its old `--sim-folder` case and gains the absent-folder and `allow-boxes now` cases.